Three things go wrong in a running game. Pressing F3 over a large factory tears it down and rebuilds it with a burst of sparkles and a pile of placement sounds all at once. Pressing the right button or Escape while dragging a conveyor disarms the tool, but releasing the button still builds and charges for the line. And when several dialogs that pause the game are stacked, such as save, options and research, closing them all can leave the game paused for good. A load should be quiet, a cancelled drag should build nothing, and the last dialog to close should restore the player's speed.

Several dialogs pause the game on their own. FrontEnd's HoldGame copies the current speed into the saved speed and sets the speed to 0, and ReleaseGame puts the saved speed back. The research dialog does the same inline, and the new-design dialog keeps a private m_heldSpeed. When a second holding window opens over the first, the speed it copies is the 0 the first one set. Closing everything then "restores" 0, and the game stays paused. The fix belongs in SIM_Game, as a Hold and Release pair with a count. The first hold saves the speed. A later hold saves only if the player has set the game running again since, so a stopped clock's 0 is never taken. Release does nothing when there are no holds and restores the saved speed when the count drops to zero. I will point HoldGame and ReleaseGame at this pair and route the research and new-design dialogs through FrontEnd, so there is one counter and not three competing saved speeds.

A counter could go out of step if a dialog released twice. The research dialog already guards itself with m_holding, and Release ignores a zero count. I still need to check that every dialog that holds also releases on every close path, Escape included.

For the cancelled drag, the placement code today disarms on the right button but lets a drag already under way build when the button comes up. The placement-tools unit test even asserts that the conveyor appears. I will make the right button and Escape drop the pending path as well, and change that test to expect no conveyor and unchanged cash.

For F3, RemoveAllSlots deletes every slot one by one, and the load then places the saved factory on the same tiles. Each of those steps can start a sound, and the placements can start sparkles. I will have the teardown play the placement sound once at the end, and only if there were any slots. I will also give the view's tools a way to ask whether a save is loading, so that placements made during a load can skip their sparkles. That load flag is probably the least invasive hook. A broad mute would also swallow the single sound we do want.

In the scenario tests, DragTiles gets an optional callback that runs at the end tile while the button is still held. That lets a test cancel in the middle of a drag. For both conveyor tools, and for both the right button and Escape, the test checks that the path held 8 tiles before the cancel. After the release it checks that cash did not change, that tiles 3 to 10 on row 16 have no conveyor or occupant, that no tool is armed, and that the task picker is still open.

The F3 test places 20 axle slots and saves with F2. It clears the building's own sparkles, stops every sound and unmutes for the load itself. Then it asserts 20 slots, no active particle emitters, and at most one playing sound whose path ends in slot_place.ogg.

The nesting test starts at 2x and opens save, then options, then research. After each it expects a new window and speed 0. It then presses Escape three times, expecting 0 before each press. At the end it expects no save dialog, speed 2, and the speed controls highlighting SPEED_2X, and it checks that space still pauses and resumes.